The seed corpus for the dBase index fuzzer only has table and memo files, so the .NDX reader and the .INF text that ties .NDX files to a table start with no real inputs. The seed generator should also emit a genuine .NDX file and the table's .INF file, so these paths get meaningful coverage.

Right now the seed program opens a table, appends a record, then loops over a fixed list of bases (CUSTOMER, ORDERS, L4 and others), slurping each .DBF and .DBT into the corpus. Nothing writes an .NDX, and nothing captures an .INF. The fuzzer harness now reads .NDX via readNdx and runs infNdxNames, infAddNdx and infRemoveNdx over the input text. Without real seeds those paths only see whatever the fuzzer stumbles into.

The simplest way to get realistic seeds is to let the engine make them. I open L4.DBF with the first open flag set to true instead of false, which is probably what allows writing, and call createIndex to build BYN.NDX keyed on field N. Creating it this way should also write L4.INF, which I then store as mdx/inf. The .NDX goes under mdx/ndx0, named from the same counter n used for the base files. It is worth checking that createIndex really writes the .INF, and that advancing n first does not disturb how the later entries are named.